Every verified download is hashed by reading the whole file back from disk after the transfer ends. On large packages this adds a second full pass over the data just when the caller wants the result. The hash should instead be built from the bytes as they are written, including when a cut transfer resumes with a range and when a server ignores the range and sends the file again from the start. Writes should also go to disk in fewer, larger pieces. Progress reports must still arrive steadily on a slow or bandwidth-capped link, not only at the end.

Today the helper in this test file creates a temporary file with mkstemp, writes the starting bytes, and passes that read-write descriptor to fetchHttp. The progress callback only adds up the byte counts. The tests check the result by reading the file back and hashing it with digestOf. This matches the production path in fetchVerified, which calls digestOfFile on the descriptor after the fetch. That second read of the whole file is the cost I want to remove. The transport already sees every byte at its file offset, so it can feed a running hash as it goes.

The HTTP request and the transport's FetchRequest each get an optional RunningDigest pointer that is told of every write. In the HTTP transport, the small pieces curl hands over are gathered into one buffer and written with pwrite at their position. The digest is fed from the same writeAt call, so the hash covers exactly what reached the file. The non-network transport feeds the digest right after writeAll. fetchVerified then calls running.finish on the descriptor instead of digestOfFile. I keep the digest inside the write path rather than hashing curl's callback data directly. If a write fails, flush moves the position back to the buffer's first byte, and the hash should never include bytes the file does not hold.

Two cases need care. When decide finds that the server ignored the range and the transfer starts over at position zero, the digest has to restart as well, or it would mix in a stale prefix. When a dropped connection continues with a range, the digest has to carry on from the offset already written. The tests ServerIgnoringRangesStartsOver and CutTransferContinuesWithARange cover exactly these two paths, so both should check the digest and not only the file's contents.

Larger writes create a new risk on a capped link. If bytes are held until the buffer fills, progress could stall for long stretches. That is why writes also happen when the write interval has passed since the last one. Progress is now reported once per write rather than once per curl chunk, and the header comment changes to say so.

The test helper should prove that the digest really comes from the writes. I close the mkstemp descriptor after writing the starting bytes and reopen the file O_WRONLY before the fetch. I give the request a RunningDigest and call finish on that write-only descriptor afterwards. If finish had to read data back, it would fail on such a descriptor, so a returned digest that matches shows the writes were enough. The Fetched struct gains an optional digest and a count of progress calls. The progress lambda now also counts its calls.

The assertions follow from this. In the plain download test, and in the cut-and-resume and ignored-range tests, the digest must be present and its sha256 must equal digestOf of the expected pattern bytes. In the bandwidth-cap test, the transfer still has to take between 9 and 30 seconds. It should also produce at least 20 progress calls, which pins down that writes, and progress with them, keep coming while bytes trickle in, instead of arriving in a few large bursts. I also need to check that the project still builds and that the existing suites pass with the larger buffer.